The error-text window that opens on an import's refusal file is hard to read. It shows each line on a single row with no wrapping, so on a long tab-separated client line the reason for the refusal, the tag at the end such as ",( 계좌번호 오류 ) ", sits far off to the right and can only be reached by scrolling sideways. The window is also small and fixed in size, and its type size does not match the workbench's. The clerk should see why each line was refused at a glance, at the usual type size, without scrolling sideways, while the file's text stays exactly as it is.

Today ErrorTextDialog builds a read-only QPlainTextEdit named RichEdit1 with NoWrap and a NanumGothicCoding font given only a TypeWriter style hint, with no point size of its own. The dialog is pinned with setFixedSize(676, 337). A refused line is the client's row with tags appended, such as ",( 계좌번호 오류 ) " or ",(금액오류)". On a short line that is fine. On a real payroll export with many tab-separated columns, the tags end up past the right edge of a 676-pixel window, and nothing marks them as different from the data.

I want three things: the line wraps, the tags stand out, and the window gets bigger. For wrapping I use WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long run without spaces still breaks and the horizontal scroll bar never gets a range. For emphasis I use a small QSyntaxHighlighter on the document that paints each tag in dark red and bold. I considered rewriting the text as rich HTML, but that would change what toPlainText returns, and the text has to stay the file's text. A highlighter only formats and leaves the content alone. The pattern has to be narrow: a comma, an opening paren, one to 40 characters that are not parens or brackets (a bracketed run is allowed inside and counts as one of the 40, whatever its length), a closing paren, and an optional space. The "(기본급, 시간외수당 포함)" in a description has no comma directly before its paren, so it stays plain, and the length cap keeps a stray ",(" from swallowing a whole row. The window size becomes resize() instead of a fixed size: up to 1100 by 600, but no more than four fifths of the screen's width and three fifths of its height. I take the screen from the parent if there is one, otherwise the primary screen, so a small display still fits the window. The font gets point size 10, which I am told is the workbench's size.

Because the dialog can now be resized by the user, anything that relied on the fixed 676 by 337 size probably needs a look. The smoke test's error-text screenshot should feed several long, realistic lines, including a description with a parenthesised comma phrase, so the picture shows wrapping and red tags.

A test should build one long tab-separated line ending in two tags and show it in the dialog. It should then check four things: the point size is 10, the horizontal scroll bar's maximum is 0, the cursor rect at the document's end lies inside the viewport, and toPlainText equals the line plus a newline, so the highlighting changed nothing in the text.